When tests drive the main window, any message it reports would pop up a modal box, which blocks or disturbs an unattended test run. Tests also have no way to check which messages were reported. Tests need to run without modal boxes and be able to assert on the reported messages.

Test_Workdir currently sets up a temporary runtime-like folder (Config, Default, Data Files) and makes it the current directory for its lifetime, but it does nothing about how the main window reports messages. So any warning or error raised during a test probably goes to a modal dialog. Every test already builds a Test_Workdir, so it is the natural place to redirect messages for the lifetime of the test. I plan to give MainWindow a settable message sink, Set_Message_Sink, that takes a callback with a title and a text. The constructor installs a lambda that appends the text to a shared list. That list is a function-local static returned by Test_Messages(), declared in the header so tests can read it. The constructor clears the list first, so messages from earlier tests do not leak into later ones.

MainWindow itself has to gain Set_Message_Sink and route its message display through the sink whenever one is set. I still need to check every place that currently shows a box directly. Whether the destructor should reset the sink also needs a look. A test should trigger a known failure, confirm that no box appears, and check that Test_Messages() contains the expected text.